Enemy ships that should carry a unique name take it from their race's ship-names file, but the code that opens that file and picks a random line is written inline in the enemy spawning code. Other places that draw a random name from a text file need the same behaviour. There should be one shared way to do this, so that missing, unreadable or empty files are handled the same everywhere.

Today Unique_Ship_Name builds the path with Campaign_File_Path. It returns an empty string if platform::File_Exists fails. Otherwise it reads every line through platform::TText_Reader and returns empty if an exception is thrown or the file has no lines. It then picks a line with Random_Range(1, size) minus one. Copying this block into each place that needs a random name from a file would let the copies drift apart, for example in how they catch errors or which random call they use. So I am moving the logic into a helper in foundation/name_files.h, probably named Random_File_Line, that takes a full path. The caller keeps its own checks for Gets_Unique_Ship_Name and for an empty file name, then returns the helper's result. This also drops this file's direct includes of platform/sys/paths.h and text_file.h.

The helper has to keep the current contract. It returns an empty string for a missing file, a read failure or a file with no lines, and otherwise returns a line chosen uniformly with the same Random_Range call, so seeded runs pick the same names. I still need to check what TText_Reader yields for a trailing blank line, because the helper should behave exactly as the inline code did. Tests should pin down four cases: a missing path gives empty, an empty file gives empty, a one-line file always gives that line, and a multi-line file only ever gives lines that exist in it.